Deleting a unit from a project does not seem to look at whether anything in the project is still expressed in it. A unit can be removed while a parameter's default value, a variable, a template constraint or a stored record's value still names it. Those values are then left pointing at a unit that no longer exists. Deleting a unit should be refused with "You can't delete the unit because the project's values use it" whenever any of the project's values name it, by its full or short name, in any letter case. Unused units should still delete after the usual confirmation.

As far as I can tell, DeleteUnit only asks "You're about to delete the unit X. Are you sure?" and then removes the row. Nothing on that path probably asks what the project's texts contain. The values that can carry a unit are parameter defaults, variable values, template constraints and the values stored in data records. All of them keep the text the user typed, such as "72 [bpm]". So the question "is this unit used?" has to be answered from that stored text. The check must also hold straight after a reopen, when nothing parsed earlier in the session is still in memory. I don't want it to depend on any cache that parsing fills.

The core of this is one predicate, TextNamesUnit(text, unit). It is true when the text names the unit inside a bracketed unit expression. A plain token scan would be wrong: "bpm" on its own is a name in the expression language, not a unit, and must not block deletion. So I match only between "[" and its "]". Inside the brackets I split on the operators a unit expression allows, such as "/", "*", "^", parentheses and digits with signs. Each identifier is compared case-insensitively against both the name and the short name. Whole-identifier matching keeps "bpmx", "xbpm" and "bpm2" from counting. A bracket that is never closed names nothing. A bracket whose content has a character that cannot belong to a unit expression, like the comma in "[a,bpm]", is not a unit expression either.

There are two edge cases to get right. First, record values are stored packed, and a length byte can happen to be 0x5B, which reads as "[". If the scanner takes that byte as an opening bracket and runs on to the next "]", it would swallow the real "[bpm]" and fail. When a second "[" turns up before the close, I have to restart there. Second, text with non-ASCII characters such as "±" must not throw off the case-insensitive compare. Formulas like "= Pulse > 100 [Bm] AND Pulse < 200 [bpm]" hold several unit expressions, and any one of them naming the unit is enough.

Then DeleteUnit needs to walk the project before it asks for confirmation. It goes through parameter defaults, variables, template parameter lines' constraints and the stored records' values. On the first match it shows the refusal message and returns false. The check has to come first, so the user is never asked to confirm something that will then be refused.

For tests, I'll table-drive the predicate over the cases above, including the empty string and the packed-length string, built with an explicit length because of the embedded NULs. For deletion, I'll create a "Beat" category with six units. Four of them are each used in a different place: a parameter default, a variable in different case, a template constraint, and a record value given by its short name "bW". I reopen the project, assert that each used unit is refused with the exact message, and assert that the unused "bpy" still deletes after confirmation.